The tray's settings window is driven by a generic settings presenter that only sees the tray model. It cannot reach the app or platform services, such as launch-at-login or the help links. The window should be driven by a presenter built for the tray organizer. Tests and benchmarks also need to reach that presenter from the scene.

Today TrayScene forward-declares SettingsWindowPresenter, holds it in a unique_ptr, and builds it from just the app's model pointer. That presenter's view is limited to model data. The organizer window needs more than that: launch-at-login, host and shell actions, icons, and the access guide. Those things live on TrayApp and platform::Services, which the scene already stores. So I am switching the scene's header to forward-declare and own TraySettingsPresenter. The constructor will pass it the app and the services rather than a bare model pointer. The include in the scene's source changes to match.

I could instead keep the old presenter and bolt tray-specific hooks onto it. I'd rather not, because it would mix tray concerns into a generic type. The scene also needs an accessor that returns a reference to the presenter. m_presenter is built in the constructor and never reset, so dereferencing it there should be fine. Tests should check that the settings window binds to this presenter and that its state follows model changes.